When one book is shared between several PCs, there is no way to merge the other PCs' changes from the command line, and no way to undo the latest change from there, whichever PC made it. Worse, a `--sync` argument today is taken as one of Qt's own options, not as ours. I want two new options. `--sync` merges the other PCs' changes and prints, one per line, what it fixed, what still needs the user to check it, and which conflicting copies it moved aside. `--undo` reverts the newest change from any PC and says what it reverted. The help text should give their exit codes and explain where the PC name comes from.

Right now `QtOptions` lists "sync" among the names it leaves to Qt, so `namesCommandOption` skips it as Qt's. Its skip rule also treats "sync", like "reverse", "nograb" and "dograb", as a Qt flag that takes no value, so the argument after it is not eaten. That means a user's `--sync` never reaches our table. I could give the merge command some other name, but "sync" is the word a user would reach for. The Qt option of that name is probably a rarely used display flag, so I'm taking the name for ourselves. That means dropping "sync" both from `QtOptions` and from the no-value exceptions in the skip rule. One thing still needs a look: whether `QApplication` itself pulls "-sync" out of argv before we parse it.

In `commandOptions`, both new entries take no value and have no setter. They describe themselves in the same style as the others, and they sit next to the month-period options, before "report". The run for each one still has to be wired into the command-line dispatch, and that belongs elsewhere. It would presumably use the book's sync and undo paths, which now have a report and a per-PC journal.

The help text's closing paragraph lists the exit codes that differ from the usual ones. I'm extending it: `--sync` returns 3 when items still need checking, and `--undo` returns 1 when there is nothing to undo. That keeps 2 reserved for a bad argument. I'm also adding a line saying the PC name is KAKEIBO_PC if set, and otherwise the host name. That matches `localPcName`, and users need to know it when they run two copies on one machine.

Tests should pin down three things. First, `namesCommandOption` now reports `--sync` and `--undo` as ours. Second, Qt's value-taking options like "name" still skip their value, while "nograb" and "dograb" do not. Third, the help lists both options and the new exit codes.